The live radar dialog shows targets inside the monitor areas but keeps no record of who entered or left an area, or when. The offline zone replay produces such reports; a live run should too. Each run should write its area entry and exit events, with distance, angle and dwell time, to a dated CSV in the Log folder. Any area still occupied when the run stops should be closed with an exit.

Today OnRadarObjectDetect calibrates each delivery through ProcessDelivery, builds ViewTargets and hands them to m_targetView.UpdateTargets. It never asks which areas each track belongs to, and it throws away the calibrated objects once the view targets exist, so nothing can say that track 3 entered area 1. ZoneReplay already gets that membership by passing an accepted vector to UpdateTargets and pairing it with the calibrated distance and angle. I'll move that pairing into a shared static CZoneRecorder::Reports so that replay and live runs build reports the same way. The dialog then keeps the calibrated objects from the callback, asks the view for the TrackMembership list, and passes the raw objects, the calibrated objects and the accepted list to m_zones.OnDelivery. The raw objects are still needed for their stream time.

Recording starts beside m_results.Open, in the same Log folder. It has to stop in StopRun after the radar stops, so no delivery comes in later, and again in OnDestroy. Tick runs from the presence tick and expires tracks that have gone quiet. The test should pin down one file per run, the header, entry and exit rows with dwell times, open stays closed at Stop, and that a delivery after Stop writes nothing.